The player redraws far more often than the display can show. The dial steps at 120 Hz and everything that follows it redraws on each step, even on a 60 Hz screen. This wastes work, and the waste grows while the dial rolls. The player should draw at most once per display frame, and should follow the panel's display when it moves to another screen.

Right now buildPanel creates the panel's view, gives it the PlayerScene and loads PlayerView, but never tells the scene how fast the display refreshes. So the dial's followers redraw on every 120 Hz step. The scene now has a way to take a frame rate, which it passes on to the strip and the mini player. It also has a fallback, PlayerScene::defaultFrameRate, for when the display does not report a rate.

In the app delegate I read the rate from the panel's QScreen. I use the screen's refreshRate when there is a screen and the rate is above zero, and the default otherwise. I apply it once straight away, then again on QWindow::screenChanged, so that moving the window to a different display updates the rate. One lambda serves both cases. Asking for the primary screen would be wrong whenever the panel sits on another monitor. The tests pin the scene's side: at 60 frames per second the strip's and mini player's cover updates stay within 2 × 60 + 1 over two seconds, while the dial still steps at least 200 times.